The list of installed agents currently sits inside the agents module, which also holds the per-agent code. Everything else, such as the phone hello, the push watcher, the control checks, the startup listing and the benchmarks, reaches into it. The list of all agents should live in a roster area of its own, so that callers stop depending on agent internals.

Right now the phone hello job runs on the blocking pool. It builds its agent entries from agents::all_agents(), publishes them through hub::publish_agents, and then looks up the device. The same call is spread across the daemon's service setup, the push watcher's waiting_look, control's local_checks and the benchmark. print_agent_listing and recheck_agents are also reached through the agents namespace. The agents module mixes two things: the individual agent behaviour (version checks, agent_listing_lines) and the set of all agents. I want the set to be its own thing.

In this file the fix is to include roster/roster.h and pass roster::all_agents() to agent_entries. Nothing else in hello changes. Every other caller switches the same way, and print_agent_listing moves out of agents, while agent_listing_lines stays there. I also need to check that the roster returns the same handles and the same order, so phones see an identical agent list. Existing hello tests should still pass, and the benchmark's check that there are four entries should too.